In the panel window, a click made right after typing can reach the page before the last keys typed. The page then acts on text that is still incomplete. The panel needs a way to know that every key it has been given has arrived before it handles a click.

WebKitGTK passes a view's key presses and its pointer presses to the web process in two separate queues. Each queue waits for the page to take its previous event, so the two are not ordered against each other. GTK itself takes X events in order. That means every key that came before the click the page answers has already been handed to the view. The page just cannot tell when those keys have landed.

My approach is to inject a marker key, a synthetic press and release, behind whatever the view already has. When the page sees the marker, it knows the earlier keys are in. For the marker I pick F20 with Control, Alt and Shift. WebKit names that key and no one presses it that way.

The marker goes straight to the view through `gtk_widget_event`, so the window's accelerators and focus play no part. It also has to fail cleanly when the view is not realized, because then there is no GdkWindow to attach the event to. It is exposed as the builtin command `window_key_marker` and allowed only for the panel. The command access table grows from 12 to 13 entries. The test should check the new count and confirm that panel may use the command while pet and manager may not.